The AVX2/FMA complex multiply-accumulate kernel in accumulate8 runs slower than it should under GCC. The generated code fetches each input vector from memory more than once, and those loads, not the arithmetic, end up limiting throughput. The kernel should go back to being limited by its multiply-adds, with results unchanged.

Today accumulate8 loads xRe, xIm, hRe and hIm with _mm256_loadu_ps and then feeds them into four fused multiply-adds. Each loaded vector is used by exactly two products, for example xr with hr and with hi. GCC probably folds the loads into the FMA instructions as memory operands, so each value is read once per use. That makes eight loads where four would do, and the load ports become the bottleneck.

My fix is an empty inline asm statement that takes the four vectors as "+x" operands. The compiler then has to hold each one in an xmm/ymm register and can no longer re-materialise it from memory. This needs no change in the arithmetic, so rounding and operation order stay exactly as they are. To make it work, the four locals must become non-const. A test should check that re and im are unchanged against the current results. A benchmark or inspection of the assembly should confirm that GCC now emits one load per input.